The scratch-folder test file defines four ScratchChild tests that are only meant to run inside a child process started by another test. In every ordinary run they skip themselves, so the normal test list, ctest's included, shows four tests that are skipped by design. That hides real skips and gives anyone reading the results a misleading count. The child's tests should not exist at all in a normal run. Inside the child they should still run in the same order, with the same behaviour: pass, fail, throw, and then the check that the earlier tests' folders are gone.

Today the file has four TEST(ScratchChild, …) cases: Passes, Fails, Throws and EarlierFoldersAreGone. Each one opens with a check on InChild(), which looks for TLX_SCRATCH_CHILD in the environment, and calls GTEST_SKIP when it is missing. The parent test, FoldersGoWhenTheirTestEndsAndTheProgramsFolderWhenItEnds, probably starts this same binary again with that variable set, and only there do the four bodies run. Because TEST registers a case unconditionally at static-init time, the cases appear in every listing, and ctest probably discovers them too and reports them as skipped. That is the whole problem: the skips are there by design, not because anything is wrong.

The fix is to register the cases only when the variable is set. gtest's RegisterTest does this at runtime. It takes a suite name, a test name, file and line, and a factory that returns a Test*. I'll write a small ScratchChildTest that holds a std::function and runs it in TestBody, plus a RegisterChildTest helper that passes __FILE__ and the caller's __LINE__. A namespace-scope const bool, set from a lambda, performs the registration. That lambda returns false early when TLX_SCRATCH_CHILD is absent, and the bool is marked [[maybe_unused]] so the compiler does not warn. Registration happens during static initialisation, before InitGoogleTest, which RegisterTest allows. The other obvious option is to keep TEST and add a filter, or mark the cases DISABLED_ and have the child pass --gtest_also_run_disabled_tests. Neither is better: a filter still leaves the cases in the list, and DISABLED_ ones still show up in gtest's summary as disabled tests. With InChild now unused, it goes.

Order matters. EarlierFoldersAreGone relies on running after the other three, when their folders have been removed but the program's own folder has not. gtest runs dynamically registered tests in registration order, so registering them in sequence in one lambda keeps the order. The bodies stay the same: WriteScratch with each name, FAIL with "meant to fail", throw a runtime_error, then EXPECT_FALSE on fs::exists for each of the three under ScratchRoot. The new includes are functional and utility, for the std::function and the std::move.

No other file needs to change for this. Whatever passes the environment to the child keeps working, since the variable's name stays the same. The test to confirm is that a normal listing (--gtest_list_tests, and ctest's discovery) contains no ScratchChild cases, while the parent test still passes. That shows the child still runs all four in order, that Fails and Throws fail as meant, and that the folder cleanup behaves the same.